On an 800/1900 site, removing the masthead amplifier from an antenna line and saving can change the duplexer on that line when the file is reopened. A 1900 duplexer comes back as an 1800 one. What the user saved should be what reopens. A unit the user did not touch should not change type just because a neighbouring MHA was removed.

When an MHA is removed from an antenna line, the line keeps an MHA that is not installed, a placeholder that `IsUpgrade()` reports. The file does not store that placeholder's type, so on reopen it gets its default type. In `CCableGuyKODA::AdjustTargetType`, any antenna cable takes its band from `source.Band()`. The placeholder MHA therefore still drives the band of the duplexer it feeds. Before the save its type happens to be one that gives 1900. After the reopen the default gives 1800, so the duplexer is retyped. I could try saving the placeholder's type or giving it a band-neutral default. Both would make an uninstalled unit part of the configuration, and that is wrong. It is simpler to have `AdjustTargetType` return early when `cableType == kCableAntenna` and the source is an upgrade. The target then keeps the type it was saved with. TRX sources and installed MHAs behave as before. Other callers that read a placeholder's band probably deserve a look.

The test opens the harbour site and moves it to 1900, then to 800|1900. It removes MHA 1, notes the type of DDU 1 and saves. It then reopens the file in a fresh fixture and expects DDU 1 to have the same type.